When a tour moves to another marker, whether by playing, stepping or clicking a marker in the tour list, the camera stays where it was. If that marker is off screen, the viewer sees nothing change and has to find it by hand. This is a problem in presentations especially, where the audience only sees what the camera shows. The camera should move smoothly to show the tour's current marker whenever it changes, in the same way a view note flies. It should not move when the marker is already fully visible, or when the marker's first note is a view note that sets the view itself.

The application already follows the tour in one narrow way: `tourWatch`, a 0.25 s `SoTimerSensor`, watches a presentation to notice when the sequencer starts playing. Nothing reacts to the current marker changing. The camera is only moved by view notes, so a tour step to a marker with no view note leaves the camera untouched. A marker placed 40 units to the side of a camera at z = 10 is simply invisible after the step.

The current marker can change through several routes: play, NEXT and similar player commands, and picks in the list via `tourPickCB`. Hooking each route separately would be fragile. I'd rather poll, as `tourWatch` already does. A second timer, `tourFollow`, runs at 0.15 s. It reads `sequencer->getCurrentIndex()`, bounds-checks the index against `getNumMarkers()`, and compares the marker with a remembered `followed` pointer. Only a change triggers anything. A null sequencer or an out-of-range index counts as "no marker". `installScene` needs to clear `followed` and schedule the sensor, so a newly opened file starts fresh. The constructor creates the sensor, and the destructor deletes it.

For the move itself I can reuse `ZnViewNote` instead of writing camera animation. I build one on the fly, set position, orientation, focalDistance, height and isPerspectiveCamera, and call `play(0)`. That gives the same flight the user already knows from view notes. The note is kept in `flight`, referenced by me. Before starting a new flight, and in the destructor, I call `killPlayer()` and unref the old one, so two flights never fight over the camera.

`bringIntoView` first steps aside if the marker's first note, which is child 1 of `noteListOf(marker)`, is a `ZnViewNote`, because that note will set the view on its own. Next it finds the marker's path in the scene with an `SoSearchAction`. It bails out if there is no camera, no path, or an empty bounding box from `SoGetBoundingBoxAction`. For the "already visible" test, I project all eight box corners with the camera's view volume at the viewport aspect ratio. Each corner must land within [0,1] on both screen axes. Each must also lie in front of the projection point along the projection direction, because `projectToScreen` alone would accept points behind the eye.

If any corner fails, the target keeps the current orientation. It places the box centre in the middle of the view, at the same depth along the view direction as before. I treat "across" as 0.6 times the box diagonal. For a perspective camera, if the half-height at that depth, along × tan(heightAngle/2), is smaller than across, I push the camera back to across / tan(heightAngle/2). For an orthographic camera I keep the height unless it is below 2 × across, and then widen it. This means including the orthographic and perspective camera headers so I can read `heightAngle` or `height`.

The test should pin down the user-visible promise. A scene with a perspective camera at 0 0 10, marker A at the origin and marker B translated to 40 0 0, sequenced A then B, opened in viewing mode. It first asserts that (40,0,0) is off screen. Then it sends NEXT twice and pumps events until that point projects inside the viewport, with a generous timeout, since both the polling interval and the flight take real time.